Opening a large project is slow. After the topic tree is read, the icons are set one by one, and every one of them notifies the views separately. With tens of thousands of topics the window stays busy for about as long again as the read itself. The views should learn of a project read through a single reset, with no per-row or per-icon notifications.

At present ReadFromIni calls SetIcon near its end. That is after ReadTreeFromIni has rebuilt the tree and after ProjectChanged, ProjectFilename and IsNew are set, but before FOnLoad. By then the model has probably already announced its reset. So every icon SetIcon assigns arrives as a separate change to a view that has already laid out the new rows. That is where the extra time goes. I move the SetIcon call into ReadTreeFromIni, right after the loop that builds the topic nodes and before tnTableOfContents is expanded. The icons are then part of the same rebuild. I keep one call rather than setting icons per node inside the loop, because per-node setting would cost the same notifications.

I still need to check that this point really comes before the reset ends, and that SetIcon does not rely on ProjectFilename or IsNew, which are now set only after it runs. The test on TopicTree should connect to modelReset, rowsInserted and dataChanged. It should expect exactly one reset and no piecemeal signals during ReadFromIni, and the tree outline should be unchanged.